Opening an archive while another program is writing to it sometimes fails: the archive is refused as if the file were cut short, although nothing is wrong with it. This happens when the other program writes large transactions and checkpoints them, so the file grows and shrinks. Opening for reading or for writing beside such a writer should always succeed, while a file that really is truncated must still be refused before anything is written into it. Spurious refusals make the archive look damaged to users and block work that should go on.

Today `CheckFile` reads the database header through SQLite's own file handle, decodes the page count with `BigEndian`, and compares it with the file's size, all before any transaction and so beside SQLite's locks rather than under them. That is the cause. A checkpoint by another connection writes the first page, carrying the new, larger page count, before it writes the pages that grow the file. In that window the header counts more pages than the file holds, and we refuse a healthy file.

I want to judge the file inside a read transaction, by what SQLite reads under its own locks. On reading the first page, SQLite already refuses a header counting more pages than the database holds, so my own header parsing can go, along with `BigEndian` and the `string_view` include. What remains is the size: it must be a whole number of pages, and in rollback-journal mode, where nobody writes while we read, every counted page must be present. In WAL mode the newest pages may live only in the WAL, so the size check there must be looser. An empty file stays acceptable as an empty database. I still ask the size of SQLite's handle, through a new `FileSize` helper, because closing a handle of our own would drop the POSIX locks that other connections in the process hold. Retrying the old check would only make the race rarer. The transaction needs a small wrapper that commits when the work ends and rolls back when it throws, without masking the original error.

The test should start a second connection in a thread. The file is set to `auto_vacuum=FULL` so that deletes shrink it, and automatic checkpoints are turned off. The thread alternates a bulk insert of a thousand 4000-byte zeroblobs with a delete, each followed by a passive checkpoint. Meanwhile the test opens the archive, alternating Read and Write access, at least 300 times and until 40 checkpoints have run, capped at 2000 opens. It expects no refusal and no writer failure.